When a numeric field has a largest value and the user types a figure or pastes text that would pass it, the field today only beeps and keeps what was typed so far. After "9999999" against a limit of 9,999 it shows "9999" after three refusals, a value the user may not have meant. Instead, a refused over-limit entry should put back the value the edit began at (the last one taken or set by the program), wholly selected, so the next figures start afresh. The refusal should still name the limit.

Today the model treats an over-limit key like any other refused key. In ALargestValueRefusesKeysAndPastesBeyondIt, typing "9999999" against a limit of 9999 leaves "9999" with three beeps, and a too-large paste leaves the text as it was. In the paste table the selection survives only when the paste is refused and something was already selected. The user is left with a truncated number that looks valid but is not what they meant, and typing on keeps beeping. That is the problem: the partial figures stick.

What I want is for a TooLarge refusal to throw the partial edit away and restore the value the edit started from, with the whole of it selected. The next keystroke then replaces it, so typing "9999" again gives "9999" cleanly. This needs a baseline value: the text when the field is entered, updated when a value is taken as the field is left, and when the program assigns one with setText. A refusal for TooLarge still reports why as TooLarge, so the message "値が大きすぎます (9,999 まで)" is unchanged. But it now reports changed as true, because the text really does change back. Other refusal kinds keep their present behaviour: the text stays, and the selection stays as it was.

I could instead clamp to the limit, or keep refusing figure by figure as now. Clamping invents a value the user never typed. Keeping the partial digits is the current complaint. Restoring the start value matches what a user expects from "that was wrong, try again", and selecting it makes retyping natural.

Edge cases need care. A program value already beyond the limit, such as "2857142", is shown as it is and can still be shortened by Backspace. If the user then types a figure that would pass the limit again, the assigned "2857142" comes back, not "285714". The test has to deselect first, because setText probably leaves the value selected. Once the user leaves the field with "1234", that becomes the baseline, so a later refused '5' restores "1234". Undo is affected too. If the largest value is lowered and undo would restore a value beyond it, the undo is refused as TooLarge and the field keeps the value taken when it was last left ("4"), selected. For that test the user must leave the field after the Backspace so that "4" is the baseline; hence "<|" in the play string. Here I read "|" as leave, going by the "typed and taken" comment.

Other tests depend on the baseline. ALargestWholePartTakesDecimalsOnIt pastes "31000" after typing "30999.99". The typed value must be taken first, or a TooLarge refusal would fall back to an earlier, probably empty, value instead of "30999.99". In the paste table, the selection after a paste becomes true whenever the refusal is TooLarge, and otherwise stays as before, selected only if it was selected and the paste was refused.

The tests should pin down several things. A TooLarge key and a TooLarge paste both restore the starting value with the whole of it selected, and the key reports changed. Retyping after the restore starts anew. Leaving the field moves the baseline. The program's setText sets it too, including for a value beyond the limit. A refused undo leaves the last taken value, selected. The play helper and the model's enter and leave handling will need a look, so that entering and leaving record the baseline consistently.